Reading a whole file into memory in ReadFileBytes is slower than it needs to be. Even when the file's size is known, every byte is copied through a 64 KiB stack buffer before it reaches the result string. I want large reads to go straight into the result. A file that grows while it is being read must still be read through to its end.

Today ReadFileBytes asks fs::file_size for the size and, if that succeeds, reserves that much in the string. It then loops fread into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocation, but every byte is still copied twice: once into the buffer and once into the string. For a big file that is wasted work.

I will size the string to the reported size (zero if file_size fails) and fread directly into bytes.data(). Then I resize to what was actually read, since the file may have shrunk. The existing buffer loop stays after this and picks up anything appended since the size was taken, or the whole file when the size was unknown. I skip the direct fread when the string is empty.

Tests should cover an empty file, a normal file compared byte-for-byte, and a file shorter than its reported size, which must come back with no trailing NULs.